The kernel-equivalence check compares the plain and fast paths only under the default floating-point environment. A host may call the core with flush-to-zero or a non-nearest rounding mode set. Both paths should give the same bytes as the default run under those modes too, so that a host's settings cannot change the output.

Today expect_same_on_both_paths runs on_both_paths once per kernel table and setting. It checks only that the plain and fast outputs agree with each other, in whatever environment the test process starts with. The core is meant to set its own floating-point environment. If it misses a spot, flush-to-zero or upward rounding in the caller could change results on one path or on both. The current check would not notice that. I reuse the shared helpers caller_fp_environments and run_in_fp_environment from the test support, the same ones the golden-output test uses. That way every test sets up and restores the environment in one way, rather than each using its own fesetround and MXCSR calls.

For each environment I run both paths again. Each must equal the default-environment plain result, not just match its partner. Otherwise a shift that hits both paths the same way would go unnoticed.

Long inputs, those longer than 20 × rate samples, make the loop costly. For those I run only the flush-to-zero environments, because subnormals are where divergence is most likely. The failure message names the environment.

I ignore the flag run_in_fp_environment returns here. Checking that the caller's environment is handed back is left to the golden test.